The first entry in the expense and income category lists reads "Unknown". That sounds like a real category, or like the program doesn't know something, when it actually means the transaction has no category. I want that entry to read "(no category)" everywhere the lists appear, so users see plainly that nothing is assigned.

Today the category lists place a catid-0 entry labelled "Unknown" ahead of the real categories, and "Add new..." last. This test file depends on that label in two places. The fixture comment describes the lists, and the record-editing test collects the type and combo text it passes through, expecting "1:Unknown" at one step. The label probably comes from wherever the lists are built. The rename belongs there, not in each widget, so every consumer picks it up together.

Only the display text changes. The entry keeps catid 0 and stays first, so lookups by position should behave as before. I expect the sequence of seen entries to stay exactly the same except for that one label. The other suites also compare against this text: the schedule dialog, the category-list tests, the input widgets, and the comment beside a list-count check. They all need updating too, and the expected seen list here becomes "1:(no category)". Any test named after the old label should be renamed as well.